At start-up, CargaDiccionario opens the program database read-only to read a field name from "BitMando CTRL". Then the language texts are loaded by opening the same file a second time. Each open reads the file's whole table list again, so start-up does that work twice. Start-up should load the texts from the database it already has open. Every existing load path and its failure message should behave as before.

Today CargaDiccionario opens gFicheroPrograma read-only inside a try block to get the second field name of "BitMando CTRL". The handle is local to that block, so it goes away when the block ends. After that, gDiccionario.CargarTextosIdiomas(nombres, sufijos) opens the file again on its own and closes it when done. I plan to move the database into a std::unique_ptr declared before the try. If the open throws, the catch still returns false, so bd is only used when it is non-null. I then pass *bd to a new CargarTextosIdiomas overload that reads "Idioma" from a database the caller already holds.

The overload must not close that database, because it belongs to the caller. The existing name-only version becomes a thin wrapper: it opens the file and delegates to the overload. Its error message moves into a shared helper, so a failed open and a bad table show the same text. The test should check three things: loading from an open database gives the same names, suffixes and texts; the database stays open afterward; and a bad table fails with the one message while leaving the old texts unchanged.